When a check crashes the process with a fatal signal (SIGFPE, SIGILL, SIGABRT, a segfault or a stack overflow), the crash report names the check and its output but says nothing about where the fault happened. The report, and the check-end record a supervisor reads, should also say where it happened. A fault or hang while finding that out must still end the process with the original signal, after the report's first lines.

Today handle_fatal_signal drops the ucontext and report_fatal_signal calls write_last_report with only the check and an AbruptEnd{crash, signal}. The SIGSEGV/SIGBUS handler does the same for a stack overflow and otherwise forwards to report_fatal_signal. I want to pass the signal, the siginfo and the context through as a FaultSite, so write_crash_report can write the usual report and then the fault location. On the stderr-only overflow path, write_fault_site goes after the overflow message. The FaultSite's last field marks which path it came from: true for a stack overflow in the SIGSEGV/SIGBUS handler, false from report_fatal_signal. report_fatal_signal's signature gains the context, and the other handler has to be updated to match.

The risk is that looking up a site reads debug information in a dying process, which can fault again. With the handlers masked during delivery, that second signal would arrive while blocked and end the process by itself, not as the first, so I add SA_NODEFER. Each handler first checks faulted_while_reporting() and, if set, calls end_nested_fault(), which ends the process with the first signal. The report's first lines, or its record, are already out at that point. The supervisor side also needs work. It has to accept a crash_site record that follows its crash, and it has to treat a worker it killed for time while dying of a crash as agreeing. The test should install a site writer that faults and check two things: stderr still ends at the crash line with the process killed by SIGFPE, and the record file holds one crash record with an empty site.